The code that runs every damage chain of several sets in one worker pass maps each global job index back to its set and local chain. It uses two parallel arrays and an offset trick that is hard to check. I want that mapping to be obvious at a glance, with the same behaviour. I also want the pool not to hold its run lock when it ends up running jobs inline.

Today RunDamageChains flattens the sets into setOf, which holds one entry per chain, and first, which holds the global index of that set's chain 0. It stores it as size minus one minus c after each push, and the job then calls Advance(c - first[c]). I worked it through and it gives the right local index, but only after some thought. Storing the set and its local chain index together in one vector of pairs says the same thing directly. The job just reads both halves, so there is no offset arithmetic to get wrong. The order of jobs, the job count passed to Run, and the Finish loop all stay the same. A test should still pin down that each chain of each set is advanced exactly once with its own local index, including a set with zero chains between non-empty ones.

In WorkerPool::Run, a call with more than one participant and more than one job locks runMutex_ before it computes helpers. When HardwareThreads() is 1, helpers is zero, so it runs everything inline while it holds the lock. That needlessly blocks other callers, and a nested Run on the same thread would try to re-lock a std::mutex. I plan to compute helpers first and take the inline path before locking. The old participant and job-count checks are covered by the min, since either one at 1 or below makes helpers at most zero.